The grid cells ignore their column's number format. A total stored as "85.00" under "###" should read "85", and an amount under "#,###" should read "10,000". The stored text and the text an edit starts from must stay unformatted.

Columns with a combo list ("|a|b" lets the user type, "a|b" is choose-only) offer no drop-down. The user needs to open the list from the keyboard, from the cell's arrow or from the editor's button, and pick an item.

Dialogs also need a reliable hook to set up a cell editor before it appears. Today they watch the viewport's children for one.

Today the grid shows each cell's stored text exactly as set. The card grids attach formats such as "###" and "#,###" to columns, but the Golf total "85.00" still appears with its decimals and a gift amount of "12000" appears without separators. Editing combo-list columns is just the plain text editor, with no way to see or pick the choices. The amount dialog finds a new editor by filtering ChildPolished on the grid's viewport, marking it with a property and calling OnSetupEditWindow itself. That depends on how the editor happens to be parented and polished, not on a defined moment before it is shown.

For formats I want a single free function, formatCellText(text, format), that the display role goes through. A pure function can be tested on its own with a data table. The format must touch only what is drawn. textMatrix and the EditRole keep the raw text, so data files, copy/paste and edits all see "10000" and not "10,000". The column title keeps its own text. autoSize should measure what is shown, so clearing the format on a long number has to make the column wider again.

The edge cases are where the formatting goes wrong easily, so the table has to pin them. "###" rounds half away from zero (84.5 gives 85). It shows nothing for zero, and nothing for -0.3, with no stray minus sign. It keeps the largest int intact. "#,###" accepts an amount that is already grouped and handles negatives. "#,##0" shows "0", "0.00" pads, and "#,##0.##" drops trailing zeros. Literal text around the digits and a second section for negatives both work. Anything that is not a number shows as stored: a word, a date, an empty cell, "1,2,3" with misplaced separators, or any text when there is no format at all.

For combo lists I keep the editor a QPlainTextEdit rather than switching to a QComboBox editor. editWindow() and every handler already assume that type, and typing must still work in "|..." columns. So the editor gets a drop button, and a popup QListWidget opens on the cell's current text. Return, Enter or a click takes the item. Escape closes the list and leaves the text. The picked text stays selected so that typing replaces it. A choose-only list refuses typed characters. "..." means a cell button, not a list, and a column with no list opens nothing on F4. Each editor needs its own list, so the next cell offers the right choices. The arrow area at the right of a cell should open the editor with the list already up. Picking with the mouse must not fire afterEdit until the edit is committed.

For setup I want the grid to emit setupEditWindow(row, col, editor, isCombo) once the editor exists and holds the cell's text, but while it is still hidden. Whatever a handler sets, such as text or selection, is then what the user sees. The amount dialog can drop its eventFilter and connect to the signal directly. Its "editing ended" bookkeeping, which hung off the editor's destroyed signal, moves into OnSetupEditWindow. The Golf and amount dialog tests should confirm the formatted display, the weather list and editing amounts without separators.

In this test file I add the format data table, a CHrbGrid check that display and stored text differ as intended, three combo tests (keys, mouse and the drop button, choose-only), and a test that records the setup calls as hidden and carrying the right text. While I am in the file, I also tidy the brace-initialiser spacing to the formatter's current style.